There is no way today to play more than five chosen numbers with a known win guarantee. A user who likes, say, ten numbers must either tip all combinations, which is far too many rows, or guess at a subset with no assurance. What is wanted is a "wheel": from 6 to 24 chosen numbers (1..42), as few rows of five as possible such that, if M of them are drawn, some row has at least T of them. The rows must be checked against every case, and the user should see how close they are to the least possible. The command-line tool should offer `kugelwart-cli wheel --numbers a,b,... --guarantee T --if M`.

The command-line tool has commands for stats, evaluation, slips, scripts and odds. After the help check, main takes the command word and goes into the shared option handling and state setup. None of these commands builds rows from a chosen set of numbers. The wheel search, the proof and the lower bound belong in the evaluation code, where the dialog can use them too. Here I only need a thin command over those pieces, with text that scripts and tests can read.

A wheel needs no DataFolder, no settings and no draw history. So I check for "wheel" right after taking the command word and hand the remaining arguments to printWheel. That keeps the wheel clear of the other commands' option handling and of any need for a configured data folder. printWheel reads its own options in pairs. An option with no value after it, or an unknown option, is a usage error. --numbers is a comma-separated list, and each field is trimmed and must parse as an integer. --guarantee and --if are whole numbers. --seconds must lie above 0 and at most 3600. --seed is a whole number used as the search seed. The defaults are 5 seconds and seed 1. If the numbers are missing, or either T or M is missing, that is a usage error. Everything else goes to wheelInputError, so the CLI and the dialog reject the same inputs. That covers the count of 6 to 24, the range 1..42 and 2 <= T <= M <= 5, and probably repeated numbers. Its message is passed through unchanged.

buildWheel already knows when it has succeeded, yet I still run proveWheel on its rows before printing. The proof is independent of the search, and a search bug should show up as a failure, not as a wheel that quietly breaks its guarantee. The output is each row on its own line, printed through printRow like the other commands, then "Reihen: N". After that comes either "Garantie geprüft: K Fälle" or a line that names the drawn numbers no row meets. Last is "Schranke: L", taken from wheelLowerBound. If the proof fails, the exit status is kFailed, which the help text gives as 1, so a script can tell a broken wheel without parsing the text. The bound is printed in both cases so the user can compare the row count with the least possible.

I let the search stop after a time limit rather than a step count. Wall-clock time is what a user can judge, and the search stops early anyway once no smaller wheel can exist. The seed makes a run repeatable, and with a fixed seed the output should be the same each time. That determinism is also what lets tests compare against fixed text.

The help text needs the usage line and a paragraph that states the ranges, the defaults and the output lines. It should say plainly that the proof line is replaced by the failing case with exit status 1. Elsewhere the GUI gets a "Rad / System erstellen" button next to the odds button, with dialog strings in the message table. The button is kept disabled while a generation run is active, because the dialog is modal and its rows would change the tips under the run. A takeRows helper fills the unlocked sheet rows, or adds the rows to the tip list if there are too many for the sheet. The screenshot test opens and saves the dialog.

Tests should cover a small case whose optimum is known and check that "Reihen" equals "Schranke" and that the exit code is 0. They should check that the same seed gives the same rows twice. They should check each usage error: a missing value, a non-number in --numbers, fewer than 6 or more than 24 numbers, T greater than M, and --seconds at 0 or above 3600. They should also check that the command works with no data folder configured.